The control editor in the entry-layout designer takes the whole application core, yet all it ever uses from it is the dialog service for its info messages. That ties a small editing helper to the entire app object, pulls the app header into the UI layer, and makes the editor awkward to build in isolation or in a test. The editor should depend only on what it actually needs, so that it can be built with just a dialog service, a layout and its views. Its behaviour and every message it shows must stay exactly as they are.

Right now ControlEditor stores a reference to app::AppCore as m_core. Every use of it is m_core.dialogs().info(...): reporting that a control could not be fetched in select, the "部分未启用项目" message and the saved message in save when the report is a box, and the kPickToSize and kPickToMove prompts in placeEdited, moveByButton and sizeByButton. Nothing else on the core is touched, so the dependency on the whole core is wider than what the class needs.

I'll have the constructor take a Dialogs reference and store it as m_dialogs, then call m_dialogs.info at each of those places. I'm doing the same narrowing elsewhere in the UI: TemplatePlaces, BatchFillPanel, BillPrinterDialog and AddressRemoval each start taking only the services they use. So this matches the rest of the change and doesn't add a new pattern. Putting an interface on AppCore would still tie the editor to the app layer. Dialogs is already the abstraction in use, so passing it directly is simplest.

In the header, the forward declaration changes from moque::app::AppCore to moque::Dialogs. The source can drop its include of app/AppCore.h, since common/Dialogs.h is already included. The member stays a reference, so whoever builds the editor must keep the Dialogs object alive at least as long as the editor. That was already true of the core. The object that constructs ControlEditor, probably the entry-layout window, needs updating to pass core.dialogs(). I still need to find that call site and check there are no others.

There is no change in logic: the same conditions lead to the same messages, and the Report::Caption path still sets the window title. A test should build a ControlEditor with a fake Dialogs and a layout, then check three things. Calling select with a null control records the fetch-failure info. placeEdited and the move and size buttons, with nothing current, record the right prompt. save with Report::Box records the saved message.